When the server shuts down while a render is stuck, for example an encoder that no longer reads its input, it can wait forever. Requests that wait for a render to stop also hang: cancelling a render, or a page starting a new render that replaces its own. Shutdown should tell the render to cancel and release those waiting requests with a 503, so the server can exit.

Today RenderJobs::cancel sets job->cancel and then waits on finished_ until job->finished is true. launch does the same when the same session replaces its running render: it cancels it, waits for finished, then joins worker_. If the render never finishes, because the encoder stalled or the worker ignores cancel, those waits never end. The shutdown path has no way to wake them, so a blocked request thread can keep the server from stopping.

I'll add a stopping_ flag guarded by mutex_. A stop() method sets it, marks every job in jobs_ as cancelled under the lock, and then calls notify_all on finished_. Both waits also check stopping_. After waking, cancel throws RequestError(503) if the job still isn't finished, and still returns the status if it did finish. launch throws 503 once stopping_ is set, both after its wait and before it would join worker_ or start a new job, so no render starts during shutdown. Anything that tests or sets stopping_ must hold mutex_. The server's shutdown path also has to call stop(). A test should start a render that never stops, call cancel from another thread, and check that stop() makes that call throw 503. It should also check that launch after stop() is refused.